The command-line tool can measure records and query jobs, but it cannot check a vehicle's dimensions against its limits without the station GUI. Add a `judge` command that takes the check type, the category, and the reference and measured sizes, and optionally the weight, fenders and cargo box. It should print the same limit verdict the station gives, so judgements can be checked and scripted headlessly.

Today `CliCommands::run` sends "measure", "job", "sim" and "live" to their handlers, and any other word falls through. The limit judgement lives in `station/LimitJudgement`, which the station window now uses with a judge input built from its fields. I want a separate `JudgeCommand` next to `SimCommand` and `LiveCommand`, with its own `run(arguments.mid(1))`. Its argument parsing (L,W,H triples, optional weight, fender and cargo lists) is big enough that it shouldn't sit inline in this file. Bad triples or a wrong count of values should fail with a usage error and not fall back to zeros.

The category-to-body-type lookup moves into `engine/VehicleCategories`. So `measure` here and `LiveCommand` both switch from `BodyTypeMap::bodyTypeForCategory` to `VehicleCategories::bodyTypeForCategory`. The fallback stays as it is: a negative result still goes to the record path's body type. The usage comment also needs the judge synopsis. Tests should pin down the judge verdicts for both check types, and show that `--category` still resolves to the same body type in `measure`.